Names.dat has a fixed 27-line layout, so the only way to change how many threads a run uses is to edit each load case and combination one by one. Users want a single optional line in Names.dat that sets the thread count for every case at once. A missing or malformed value should leave each case's own setting in force, so that existing Names.dat files keep working unchanged.

Today the header fixes Names.dat at kNamesLineCount = 27 lines. Line 1 and line 4 are 12-character fields and the rest are 256-character fields. RunNames carries the version, the unused lines 2 to 4 and the trimmed role paths, and nothing about threads. I'm adding line 28 as an optional extra rather than folding it into the 27, so that a 27-line file stays valid. The value goes into a new RunNames field, threads_override, which defaults to 0 to mean "no override". I'll document the rule in the file header so anyone writing a Names.dat knows it.

The parsing gets its own function, ParseThreadsLine, so the rule can be tested apart from file reading. It accepts a positive whole number with blanks around it and returns 0 for anything else. That covers an empty line, 0, a negative number, signs, trailing junk, decimals and overflow past int32. The reader still needs a look: it has to read line 28 only when it exists and call this function. Wherever case thread counts are resolved, a nonzero override has to replace each case's and combination's count. Tests should pin down padded numbers, 1 as the minimum, 0, a negative value, text mixed with digits, an out-of-range value, and a missing line 28.